The recorder threads test, which drives a real recording from several threads at once, has two weaknesses. It writes its output files into its own folder under the system temp directory, named by process id. It deletes that folder only when it reaches the end of the test, so a failed assertion leaves the files behind. Worse, the starter thread waits on each asynchronous start with no time limit, so one start that never completes hangs the whole test instead of failing it. The test should always clean up after itself and should fail in bounded time when a start stalls.

Right now the test builds `folder` from `fs::temp_directory_path()` and the pid, creates it, and passes `(folder / "runN.mp4").wstring()` to each `RecordingConfig`. Only the last line of the test calls `fs::remove_all(folder)`. Any `ASSERT_*` that fires earlier returns from the test body, and the directory stays in temp. The starter thread calls `start->Wait()` with no bound, so a start that never resolves blocks the thread. The thread is then never joined and the run just hangs.

The `PulseServer` fixture already has its own directory, `pulse.Dir()`, and the tone file goes there. I'll put the run outputs there as well, so they share the fixture's lifetime. I expect its teardown removes that directory, but I still need to check that it does. A scope guard around `folder` would also work, but it duplicates what the fixture probably already does and keeps a second directory to manage. `pulse.Dir()` is a narrow `std::string`, so I'll turn it into the wide path `OutputPath` expects with `kalto::Utf8ToWide`. That needs the `common/debug_output.h` include, which goes before the X headers like the recorder header. I'll also drop the stray blank line.

For the wait, I'll use `start->WaitFor(10s)` and count a start only if it finished within that time, `GetResults` succeeded, and `ok` is set. The expression short-circuits, so `GetResults` is never read on an operation that is still pending. The `bool` adds 0 or 1 to `starts`. A timed-out start is counted as not started, and the later assertions about `starts` will catch it. I should confirm that the `10s` literal resolves in this file through a `chrono_literals` using-declaration.

Edge cases: each run still writes `runN.mp4` with a distinct index, so files don't collide inside the shared directory. The later loop that checks each file for `moov` and no `moof` must build its paths from the same `pulse.Dir()` base, so I need to check how it collects them. What the test pins down does not change. Concurrent control ends idle, and every produced file is finalized and not fragmented. The only difference is that a stuck start now surfaces as a bounded failure.